The gain cell's decimation stages carry four chains per entry even though only the two audio chains are ever decimated. The key chains' slots in the half-rate and decimated buffers are filled with zeros or copied histories and then never read. That spends memory and filter work on lanes whose output nothing uses. Decimation should carry only the two audio chains, and output should stay bit-for-bit identical for mono and stereo cells, with or without a key.

The half-band lanes hold four float lanes per entry: audio 0, audio 1, key 0 and key 1. That is right for up-sampling, because the detector needs the key oversampled. Decimation keeps the same four-chain layout. The output kernels write zeros into chains 2 and 3 of the decimator's input. `startKeyChains (numChannels)` also copies the audio decimation histories into the key lanes, and nothing ever reads them. In `GainCell::Run`, `halfRate` and `decimated` are sized `[..][chains]`, so they carry dead lanes. I want decimation entries to be `halfband::decimatedChains` wide, with the output kernels' matching `decimatedChains` being 2. I also want `startKeyChains()` to stop taking a channel count, since its only remaining job is the up-sampling histories. A mono cell still pushes both lanes, with chain 1 a copy of chain 0. I keep that because it keeps the vector shape fixed, and nothing reads chain 1.

The other option would be to keep four lanes and skip the key lanes at runtime. That still pays for the memory and the vector width, so narrowing the layout is the cleaner fix. The callers in this file change too: the `Run` arrays, both `startKeyChains` calls, and the comment on `shapeOutputs` that talks about zeroing chains 2 and 3. The lane test should pin down that every up-sampled chain still matches the scalar filters bit for bit, and that the two decimated audio chains match as well. That should hold across key start, stop and restart, and across every run length up to the maximum.